The logs filter struct in the api header is named in lower camel case (logsFilter). Other named types in the codebase, such as EnvScanner and SecretScanner, use upper camel case. The name should follow that convention so the header reads consistently, and every caller that names the type has to keep compiling.

Today the header declares the filters of GET /api/services/{id}/logs as a struct called logsFilter. That name appears in the declarations of logsQuery and getLogs, and I expect to find it in their definitions, in the LogsQuery test cases, and in mcp's logsFilterOf, both its declaration and its definition. The struct spells its type name like a variable, while EnvScanner and SecretScanner do not. The same cleanup seems to cover other names too, such as ticketFilter and some of the scanner constants, but this file only needs the logs filter handled. I am changing only the type's name. The fields, the comments on the sorted and trimmed query encoding, and the function names all stay as they are. Other lowercase types here, like execRequest, logsOutput and client, are left alone.

Nothing changes at runtime, so there are no edge cases in behaviour. The risk is a missed reference somewhere that breaks the build, and logsFilterOf is the easy one to miss because its function name is close to the type name. That function name stays as it is. I will search the project for remaining uses of the old type name. The existing LogsQuery test only needs to declare its cases with the new type. Its expected query strings should pass unchanged, which confirms the rename has no effect on what is sent.